A copy loop that advances the themed progress bar on every step makes it repaint far too often. Every move of the filled width costs a paint, and that slows the run the bar is meant to report. The bar should repaint no more often than about once a frame. After a fast run it must still end up showing the last position it was given, not some earlier one.

Today ThemeProgressBar::Changed invalidates whenever the filled pixel width differs from before. A loop that moves the bar a pixel every few chunks therefore pays for a paint on nearly every pixel. I want to throttle this. The first move repaints at once and starts a window timer of about 33 ms. Moves that arrive while that frame runs only set a flag. When the timer fires, it repaints if anything moved and keeps going; otherwise it kills the timer and clears the state. That way the frame after the last move always paints the final position, which is the edge case that matters. A simple "skip if painted recently" rule would leave a stale picture once the loop stops. Coalescing inside one invalidation isn't enough either, because the loop pumps messages between steps.

The repaint invalidates only the client area, without erasing, since WM_ERASEBKGND already returns 1. With no handle, nothing is scheduled. WM_TIMER for our id goes to the frame-end handler and anything else still falls through to WinControl. Accessibility notifications stay tied to percent changes and are not throttled. The test should run a fast 0–700 loop over a max of 1000 while pumping, wait past a few frames, then capture the pixels. The fill must reach about 69% and stop before 71%.